When the program starts with an archive on the command line that is not an ordinary file, it tries to open it anyway. That covers a missing path, a folder or a named pipe, and it may extract it if /extract is given. The same happens with a remembered last-opened file. Instead, the user should get the engine's error message, and the window should come up idle. Nothing should be opened, recorded or extracted, and a named pipe should never be read.

Today Form_Load treats any non-empty CommandLineArchive as an archive to load. It shows "Loading ..." and goes on from there, so a missing file, a folder or a FIFO all reach the open path. The old test even expected a missing command-line archive to become the archive path, appear in the history and set the title. The last-file branch only checks that platform::Dir finds something under zd.LastOpenFileName. A named pipe passes that check, so it would be opened at startup, and reading a FIFO can block.

I'll classify the path by its kind before anything touches it, using archivePathProblem. A missing path maps to ArchiveMissing, and a folder or other non-file maps to CannotAccess. For the command line, a non-zero result means ShowZipError with "Opening", clearing ExtractOnStart so /extract does nothing, and EnableControls(true). For the last file, a problem just counts as not existing, so nothing loads and no message is shown. Tests should cover missing, folder, pipe, and pipe with /extract. Each should produce one critical box with the right text, an empty ArchivePath and nothing extracted.